Screen reader users cannot follow a drill. When a label's caption changes, such as the question word or the score counts, nothing tells assistive technology, so the new text is never spoken. The candidate rows carry no spoken description either. Changed captions and names need to reach screen readers, and tests need a way to check this on a headless platform. Separately, a label that sizes itself to its text does not resize when its border style changes.

Right now Label::setCaption just calls setText and refits when m_autoSize is set. Nothing fires a QAccessible event, so a screen reader keeps the stale text. I'll fire a NameChanged event from setCaption, but only when the caption actually differs from text(), to avoid chatter. I'll also skip it when the label has its own accessibleName: in that case the reader announces that name, not the text, so a text event would be misleading. For controls whose description I set directly, such as the drill rows, I'll add a setAccessibleText helper. It returns early when the name is unchanged and otherwise calls setAccessibleName, which probably already announces the change itself. So the helper must not send a second event. It only notifies the observer.

Tests can't see QAccessible events on a headless platform because there is no bridge. So I'll keep a single file-scope AnnouncementObserver that both paths call. A test can install it with setAnnouncementObserver and count which widgets were announced. Tests should pin down three things. An unchanged caption gives no announcement. A label with its own name gives none. setAccessibleText announces once per real change. Separately, setBorderStyle switches the frame shape, and the frame takes room from the text, so an auto-sized label must refit there too. That matters now that a drill row's border will mark the selected row.